Once the first engine job has run, the process stays the child subreaper of its descendants for the rest of its life. After that, orphans from outside jobs, such as programs the desktop opener hands off, are reparented here and stay as zombies that nothing waits for. Adoption should last only while a job is running, so that orphans outside jobs go to init as usual.

Today AdoptarDescendientes calls prctl(PR_SET_CHILD_SUBREAPER, 1) once behind a std::once_flag and never turns it off. That is what EjecutarMotorEn wants while it runs an engine, because orphaned grandchildren must stay reachable so the job mark can find them. Outside a job, though, the flag still holds. Anything that double-forks, such as the desktop opener, gets reparented to us, and since nothing reaps it, it becomes a zombie. The fix is to tie the flag to the lifetime of a job. A one-shot call can't do that, so I'm replacing it with a non-copyable RAII guard, TAdopcionDescendientes. Jobs may run at the same time on several threads, so a plain set/unset pair would let one job's end clear the flag while another job is still running. I'll keep a counter under a mutex: the first guard sets the flag and the last one clears it with prctl(..., 0).

EjecutarMotorEn then holds a const guard for the whole run instead of calling the function. The header comment should say why adoption is scoped this way. On kernels older than 3.4 prctl simply fails, as it does now. The test for orphans surviving the engine should also check, after the job, that PR_GET_CHILD_SUBREAPER reports 0.